Two CLI test files each carry their own copy of the code that launches the built shopkeeper-cli and captures its exit code, stdout and stderr. The copies are identical in behaviour and can drift apart. I want one shared way to run the CLI from tests, so a fix or change to it happens in one place.

Today this test file defines its own Run struct, holding exitCode (defaulting to -1), out and err. Its cli() helper makes a TempDir and builds a shell command that quotes SHOPKEEPER_CLI, appends the arguments, sends stdout and stderr to files in that dir and reads stdin from /dev/null. It runs the command through std::system and maps the status with WIFEXITED/WEXITSTATUS, falling back to -1. The where-used/replace/check test has the same logic, written a little differently with brace initialisation. I plan to move this into a shared test header, CliRun.h, with a test::CliRun struct and a test::runCli function. Each file will then alias Run to test::CliRun and keep a thin cli() wrapper. The existing test bodies stay the same.

The shared version must keep the behaviour exactly as it is: the quoting, the stdin redirect and the -1 when the process does not exit normally. The existing assertions are what show it still works.

Some includes may go unused after the move, for example cstdlib, and readFile/TempDir in this file. I still need to check whether other tests in this file use them before removing anything. The build setup must also pass SHOPKEEPER_CLI to wherever runCli is compiled, which probably means a CMake change.